When a lookup finds a run of several words, such as "terima kasih", the list jumps to that run's entry and not to the leftmost word's entry. Lookups without runs move the list to the leftmost word's entry. The list should move to the leftmost word's entry in both cases, with the run's entry still shown above it.

Today Button1Click sets the grid row to found.back().Index. That is the entry shown last, at the top of the pane. Its comment admits this can be the run of words the leftmost word starts, so with "terima kasih" the list lands on the run and not on "terima". The test data pins this too, expecting "terima kasih", "good morning" and "morning star" as the selected entry. I'd rather not reorder found or stop putting runs on top. The run's entry stays above its words as an ordinary entry. Only the choice of row changes: it should be the leftmost single word's entry. I'll pick that with a helper, LeftmostWordEntry, which returns -1 when nothing is found so the grid isn't moved, just as the empty check did before.

For the tests, I'll change the expected selection in goShowsTheEntriesOfRunsOfWords to "terima", "good" and "morning", and leave the shown pane text as it is. The "morning star good" case matters most. Its leftmost word begins a run at the text's start, and the selection must still be "morning", not "morning star". I also need to check how the helper tells a run's entry from a word's entry within found.